The format chooser shows misspelt names: "General Video formates", "General Audio formates", "AAC Advenced Audio Codec" and "WMA - Windows Meida Audio". Correct them everywhere they are displayed or listed. A format name saved by an older version under the old spelling must still select that format.

The catalogue returned by FormatGroups holds these typos, so every UI test and the format listing has to use them too, including the DVD rip test that picks "General Video formates". Fixing the strings alone would break existing settings. TFormatChooserModel::FindRow matches rows by their text, trimmed and without regard to case. Older versions stored the misspelt text as "settings"/"FormatName", so a stored name like "WMA - Windows Meida Audio (*.wma)" would stop matching. ShowStoredFormat also goes through SelectByName by text.

I will resolve a name to a format code first. The lookup tries the current display names, then a small table of the former spellings for codes 301 and 303. Rows are then matched by code, and only on format rows, never on group rows. This is more robust than adding alias rows or keeping the typo in the UI. ShowStoredFormat can select by code directly. Tests should cover both spellings, trimming and letter case, a group name or a mismatched extension giving -1, and every current display name resolving to its own code. The tests that use the group names need updating, and so does the padded column in the formats listing.